Linting a single Dockerfile parses the same text several times. The catalogue checks parse it, the syntax rule DF071 appears to parse it again to collect diagnostics, and post-processing and the inline-suppression step seem to parse it yet again. This wasted work grows with file size and with the number of targets. It also leaves room for the steps to disagree about what the file contains. Each target, whether a file or stdin, should be parsed exactly once, with every later step reading that one parse. The reported findings must not change.

Right now `lint_source` calls `parse_dockerfile_instructions` and hands only the instructions to `run_catalogue_checks`. The diagnostics from that parse are discarded. DF071 probably re-parses `source` inside its `rule.check` to get them back. After that, `lint_file` and `lint_stdin` pass only the raw text to `post_process_findings`. The `apply_inline_suppressions` overload that takes only text calls `parse_dockerfile_instructions` itself, and I think post-processing reaches it that way. That makes up to three parses of one input.

My plan is to parse with `parse_dockerfile` at the top of `lint_file` and `lint_stdin`. I will add a `lint_parsed` entry point that takes the `ParsedDockerfile`, and keep `lint_source` as a thin wrapper so its current callers still work. On the catalogue side I will add an overload that takes the whole parse. When diagnostics are present, DF071 is answered from them through `parse_diagnostic_findings` and does not call its check. The instruction-only overload still passes no diagnostics, so callers that only have instructions keep the old behaviour. I will also give `apply_inline_suppressions` an overload that takes instructions. It must keep the same cheap early return when the text has no "kilnar" or no '#'. `post_process_findings` then needs a parameter for the instructions, and its definition and any other callers still need checking.

The main risk is DF071 drifting: reading the diagnostics straight from the parse has to produce exactly the findings the rule's own re-parse produces. A test should lint inputs with syntax errors through both overloads and require identical findings, positions and order. It should also cover suppression directives, so suppression gives the same results with the passed-in instructions, and stdin input.